Scheduling and registering a surgery can go wrong when two workstations work at once. Each reads the surgery's state, decides the action is allowed, then writes without checking again. Another station may cancel, withdraw or register the surgery in between, and the later write still goes through. Scheduling also lets two surgeries hold the same theatre, day and table order (台次). The schedule should refuse in both cases. A moved-on surgery should get a clear "refresh and retry" message, and a taken table order should get a message naming the surgery that already holds it.

Today `requireState` reads `SSZT00` for the surgery and throws a `Refusal` if the state does not fit the mode. Schedule mode accepts '0' or '2'. Register mode accepts '2', and accepts '4' only when the system parameter `SS_MZAPHSFYXZJXMZTZ` is '1'. It returns nothing. `scheduleSurgery` then builds its values and runs a large `update SS_YW0000 ... where SSDH00=:SSDH00` with no condition on the state. The check and the write are separate steps, and anything another session commits between them is overwritten. For example, a cancellation to '3' could be turned back into an arranged surgery. Nothing stops a second surgery from taking a theatre's table order that is already held on that day.

I could lock the surgery row when reading the state, but the read is a plain `queryValue` used in several places. A guarded update is simpler and matches what the cancel routine needs too. So the update must repeat the condition the read established. I have `requireState` return the pair of states the write may start from, bind them as `STATE_BEFORE` and `OTHER_STATE_BEFORE`, and add `and SSZT00 in (...)` to the where clause. If `db.execute` reports zero rows written, I throw a `Refusal` built by a shared `stateChangedMeanwhile(surgery)` helper. Cancel and withdraw-schedule get the same treatment with their literal state sets, so the helper belongs with the other shared routines and is declared in their header.

The pair has to be worked out with care in register mode. A surgery found in '2' can only be '2' at write time unless registered surgeries may still be adjusted. In that case '4' is also fine, because a concurrent registration does not invalidate this one. So the pair is {code, '4' or code}. A surgery found in '4' with adjusting allowed returns {'2','4'}. This means the parameter read moves ahead of the branch, since both cases use it. Schedule mode always returns {'0','2'}. Padding the pair with a duplicate keeps the SQL fixed at two binds.

For the table order I add a check just before the update. It only runs when theatre, start date and order are all present; if any is null it does nothing. To stop two schedulers of one theatre both seeing a free place, I first lock that theatre's rows in `SS_SST000` with `for update` on `FJH000`. That serialises them until commit. Then I look for the lowest other `SSDH00` with the same theatre, `SSQSRQ` and `SSTC00` in state '2' or '4'. Excluding the surgery itself lets it be rescheduled into its own place. One edge case: a theatre code with no row in `SS_SST000` takes no lock, so the check there is only a plain read. That probably needs a look at how theatres are mastered. I should also confirm what `textArg` and `optionalNumberArg` return for empty input, because the skip depends on `isNull()`.

The refusal text names theatre, day, order and holder. I use `asQString` on each value, which should format the numeric order and surgery id acceptably.

Tests should pin down several behaviours. An update whose state changed after the read is refused with the meanwhile message and writes nothing. A register of a '2' surgery that another station moved to '4' succeeds only when the parameter is '1'. Scheduling into an occupied table order is refused and names the holder. Rescheduling a surgery into the order it already holds passes. Null order skips the check. Cancel and withdraw refuse when the state moved. Since the fixtures now run on the backend under test, the `for update` statement must work there as well.